The preferences code checks its element lists and oxide lists by reaching up into the materials code, building a CMaterial to test a formula and calling the element-list parsing itself. That ties a low-level shell component to chemistry that sits above it. The preferences should still validate those lists when the file is read, but the chemistry should be supplied by the caller, so the layering is clean.

Right now CPreferences::Load reads the file through ReadPreferencesFile, which calls Validate. Validate checks the column letters locally. For the element lists it calls IsBadElementList, and for the oxide lists it calls a local IsBadOxideList. That one builds a "new material" CMaterial and feeds "%w " plus the text, with commas turned to spaces, into SetFormula. So the preferences file includes materials/Material.h and leans on the element table. I'm replacing this with an abstract CPreferenceListChecks interface declared in Preferences.h, with IsBadElementList and IsBadOxideList. Validate and Load each take one. I could have kept a default that builds the real checks, but that would put the upward dependency right back, so every caller passes the checks explicitly.

Inside this file, ReadPreferencesFile needs the checks as a parameter, and Load threads them through. The rest of Load stays as it is: the profile write batch, ClearVocabularies, ApplyColorScheme on success, and the error and help IDs. ParseElementOrder and the element-list constants leave the header too, so their users still need a look. The fuzzer and the tests switch to CChemistryListChecks. The tests should confirm that a save-then-load round trip still succeeds and that a bad oxide list still fails with the same validation index.